The routine that unpacks an update archive into a new folder is one long loop. For every entry it checks the limits, name, single top folder, links, type, size and permissions, and also writes the entry and copies its data. Reading or reviewing any one of those rules means scrolling through all the others, and the "larger than … bytes once unpacked" message is written out twice. I want the per-entry checking and the per-entry writing to read as separate steps, with every accepted archive, refusal and error message unchanged.

Right now `desempacotar` keeps its running state in the loop as separate locals: `topo` for the top folder name, the `LinksDoPacote` tracker, and the `bytes` and `entradas` counters. Each header read then goes through about ninety lines. First come the entry-count check, name parsing with `ler_caminho`, the single-top-folder rule, hard-link and symlink containment, the refusal of special files, and the declared-size check. Then permissions are masked and the path is rewritten into the new folder. After that the entry is written and its data blocks are copied, with bytes counted against `limites.bytes`. Two `continue`s skip entries that stand for nothing: the archive's own "./" and the top folder itself.

The checks and the copy are distinct jobs, so I'll split them into two functions in the anonymous namespace. The four loose locals move into one small struct passed by reference, because both steps need to see the byte counter. The check step reports three outcomes: an error, "skip this entry", or "write it". Returning a `Resultado<bool>` fits that. An error carries the text, false replaces the two `continue`s, and true means the entry was rewritten and should be written. The copy step returns a `Falha`, so the rest of the loop body becomes four lines. I considered passing `nova` itself, but the check only needs its path. Passing `nova.caminho()` as an `fs::path` keeps that helper independent of the temporary-folder type.

I need to be careful that the order of effects is unchanged. `entradas` is still incremented before the name is read, so a nameless or skipped entry still counts toward the entry limit. `topo` is still set from the first non-empty path, before the top-folder entry itself is checked. The declared-size check for regular, non-hardlink files still uses `limites.bytes - p.bytes`. That subtraction cannot wrap, because `bytes` only grows after `tam > limites.bytes - p.bytes` has been ruled out. The permission masking to 0755, plus 0700 for folders and 0600 for files, moves over unchanged. Path rewriting for both the entry and a hard-link target still joins from part 1 under the new folder.

The oversized-update message appears in both the declared-size check and the streaming check. I'll build it in one helper so the two cannot drift apart. The other texts stay inline and keep the same wording, including the "cannot be read" and "cannot be unpacked" prefixes built from `texto_archive`. After the loop, the empty-archive check reads `percurso.topo` instead of the old local. The rest (`executaveis_presentes`, copying the old folder's permission bits) is untouched.

Nothing outside this file should need changes, since `desempacotar` keeps its signature. I should still check that nothing else in the file refers to the old local names. I also need to make sure the two new function names don't collide with anything else in the anonymous namespace. Other files seem to be getting similar splits into helpers, but those are independent.

Since behaviour shouldn't move at all, the existing unpacking tests are what matter, and they must pass unchanged. If they don't already, tests should pin down these cases: an archive with more entries than the limit; a second top folder; a top-level entry that is a file; a hard link and a symlink leaving the folder, or going through another link; a device entry; an update that is too large, both by declared size and by streamed data, with the exact message; an empty archive; and a normal archive whose files come out with the masked permissions inside the new folder.